The check that decides whether a layer only moved (same content, just a different origin) is slow. For every layer it copies the whole layer, moves the copy, and compares it with full layer equality. That copy costs time on large documents. I want the same answer without the copy, and a guard so that a member later added to Layer cannot silently be left out of the comparison. I also want tests proving that a change to any member other than the origin still marks the layer for measuring again.

Today ContentBounds::onlyMoved first compares the frame's width and height exactly, because a rectangle's own comparison is fuzzy. It then copies `was` into `placed`, moves its top-left to `now`'s, and returns `placed == now`. The copy clones every member, including the lists of fills, borders, shadows and point data, only to compare them once. I want to compare the members directly, field by field, with every member except the frame's origin. I put the cheap scalar members first so a mismatch exits early, and the lists last, since lists that share their storage compare at once.

The risk with a hand-written comparison is that someone adds a member to Layer and forgets to add it here. The result would be "only moved" answers that are wrong. Layer's own equality operator has to be kept up to date anyway, but this function would now be a second place to keep in step. So I add a static_assert on sizeof(Layer) with a message naming onlyMoved. A new member changes the size and stops the build until it is handled. The fixed size is platform-dependent, so that assert probably needs a look on other compilers.

The test needs a data-driven case. Start from a blob layer and translate its frame. First check that onlyMoved is true for the translated layer. Then change exactly one member per row and check that onlyMoved turns false. The rows are name, id, opacity, a fill, a shadow, corner radius, crop, hue, locked, mask, skew, the path's closed flag, artboard colour and the auto shape kind. This pins down that the pure translation still passes and that each kind of member, scalar, list and nested, is really compared.